The demo data generator builds money documents (income and expense vouchers) whose line items come from the full fee-class list. So an expense voucher can carry "利息收入" (interest income), and an income voucher can carry rent or wages. That looks wrong to anyone browsing the demo. Each voucher should use only fee items that match its direction, and there should be enough income items to pick from.

Today moneyDocuments reads every fee name from the fee query into one list, fees. It then fills each voucher's lines round-robin with fees.at((i + l) % fees.size()), whatever b.isIncome() says. The fee classes carry no direction field, so the only signal I have is the name. The income items in the dictionary all end in "收入". I'll split the rows as they are read: names ending in "收入" go to incomeFees, the rest to expenseFees. Then per voucher I pick the list by b.isIncome() and keep the same modulo indexing. I could add a direction column to ZlFeeClass instead, but that means a schema change for demo data. The suffix rule is cheap and matches how the items are named. I'll note that in a comment.

The dictionary seeding currently has only one income item, "利息收入". I'll add "租金收入" and "服务费收入" so income vouchers with several lines don't repeat the same item. The early-return guard must now require both lists to be non-empty. Otherwise the modulo would divide by zero for the direction that has no items. A test should check that every line on an income voucher ends in "收入" and no expense line does. It should also check that generation is skipped cleanly when either list is empty.